The messages this setup tool shows or writes are English literals written inline at each call site: install-folder problems, the "does not exist, create it?" question, the not-completely-installed notice, the uninstall confirmation, scope and script errors, and so on. Because the wording is spread through the code, the tool cannot be translated, and wording that should match in two places can quietly drift apart. I want every user-facing text kept in one place and looked up by identity, so the program can later show another language. Until then, each message should keep its current meaning and wording.

In this file the user-facing text is built inline. MakeFolder formats "Could not create %s". EnsureSubfolders passes "Problem with Install Folder" as the failure text to EnsureFolder. EnsureOtherFolders builds "Problem with %s" for each other folder. EnsureInstallFolder reports "Problem with Install Folder %s" and asks "Folder %s does not exist.\nDo you wish to create it ?" under the caption "Folder Does Not Exist". PrepareInstallFolders tells the user "%s was not completely installed !" under the caption "Setup Abort". Other source files follow the same pattern. The uninstall confirmation, "Are you sure?" with the caption "  Uninstall %s", is even written separately in two places.

The cause is that FormatText takes a raw format string, so the wording lives wherever the message is made. I want one table of texts keyed by an identifier. Alongside it, FormatText gets an overload that takes an identifier plus the same variadic arguments, and a plain Text lookup serves messages that have no arguments. Captions go through Text too, since they are shown to the user. This keeps every call site the same shape, with Quoted(path).c_str() and the package name still passed as before. It is a lighter route than introducing message objects or a resource-file loader now. Texts that are only formatted once still get an identifier. The shared uninstall confirmation gets one identifier for its question and one for its caption, which both places use, removing the duplicate.

The edge cases sit in the format strings. Each table entry must keep the same conversion specifiers, in the same order, as the literal it replaces. The PackageNameTooLong text, for example, must still take an int and then a string, or FormatText will read its varargs wrongly. The embedded "\n" in the folder question, the leading spaces in the uninstall caption, and the spaced " ?" and " !" should carry over exactly, so nothing visible changes. Not everything moves: the "Exit code %d" line in the unattended runner still calls FormatText with a literal.

Beyond this file, every file that builds a user-facing message needs the new Texts include and its own identifiers. That covers run start, the unattended runner, the main form, and log recording. The now-unused TempProblemText constant in run start is dropped. The overloads of FormatText and the lifetime of what Text returns still need a look, since some call sites take .c_str() from temporaries within the full expression.

A test should check that each identifier resolves to non-empty text. It should also check that each formatting identifier yields the same string the old literal produced for sample arguments. Examples are a quoted path for CouldNotCreate, and the newline and question in FolderDoesNotExist. Beyond that, the number and order of specifiers in each entry should match what its callers pass.